The file information dock redoes its file lookup every time the tools refresh, which happens on each rendered frame, including while an animation plays. The facts about a file only change when a different file is shown, so this work is wasted and may disturb the panel. File facts should be set when a file is chosen (re-read even for the same file) or the list is refilled. The preview should still follow the current frame.

Today `UpdateTools` runs on every `artRendered` and ends by calling `UpdateFileInfo(false)`. That calls `SetFile` on the dock with the game, category and name, and then `ShowPicture` with the current frame. So every frame of an animation pushes the same file back into the dock just to move the picture along. The only place a re-read is asked for is the `fileClickHandled` handler, which calls `UpdateFileInfo(true)` after `UpdateTools`. I want to split the two jobs. `UpdateTools` should only move the picture, calling `ShowPicture` with the frame bar's value when the category is animated and art is shown, and 0 otherwise. It will use the shown flag that `UpdateTools` probably already holds locally. `UpdateFileInfo` keeps only the `SetFile` call.

Once `UpdateTools` no longer calls `UpdateFileInfo`, the `listFilled` path would lose its file-info refresh. So I add `UpdateFileInfo(false)` there after `UpdateTools`. It happens once per refill, with no forced re-read. The click path still re-reads, so choosing the same file again refreshes its facts. A comment will say that the file on show changes only through the list. A test should check three things: stepping frames updates the picture without calling `SetFile`, a click re-reads, and refilling the list sets the file once.